The change journal cannot tell who made a change that arrives through the command interface. A script on the session bus and a command line run against the running program look the same, so the history cannot say where changes came from. Each change should be recorded with its true source.

The command interface (the abstract class with step, copy and show) holds no idea of who is calling. The bus service forwards every call to it through the change runner. The journal now records a JournalSource with each operation, so the commands need to know the caller. I could add a source parameter to every pure virtual method, but that touches every implementer and every call site for what is really context. Instead I give the base class a plain non-virtual setSource/source pair, backed by a member that defaults to DBus. The service computes callerSource() when the call arrives and sets it right before the command runs. This matters because the command may wait its turn behind others, and the caller has to be captured at arrival, not when it runs.

Implementations where the source is fixed, such as a command line working directly on the file, can ignore the setting. MainCommands keeps its own m_source, so I still need to check how it maps this base value onto that member. The header also needs to include JournalEntry.h. A test should check that a queued command keeps its caller's source even when another call with a different source runs before it.